The extension module makes process-wide objects lazily: each class's type object is made when its class is first added, and interned names such as "__all__" and "__wevra_render__" are made when first used. Nothing stops the module from loading in a subinterpreter, where objects made there belong to that interpreter and are freed with it, yet stay cached for every other module object. Under a free-threaded build, first-use creation can also race. The module should load only in the main interpreter and fail with a clear ImportError anywhere else. Every shared object should be made once, up front and under a lock, so later imports just reuse it.

Right now `module_exec` checks the module, sets the memory hooks, and runs `core_body`. That function asks each submodule to add its names through `add_class` and `add_function` on the module. `type_object` makes a type on demand and keeps it in `ClassDef::type`. The interned names sit in function-local statics that are filled on first call, with no lock, in whatever interpreter happens to be running. The slots declare `Py_MOD_GIL_NOT_USED`, so two threads can race on those statics. A subinterpreter import would cache a type that dies with that interpreter.

I'll pass a registrar object to every submodule instead of the module. `Registrar::run` then walks one order twice: a making pass with no module, which builds the types and names, and an adding pass that fills `__all__`. `Registrar::run` refuses any interpreter but the main one. It does the making pass once under a `PyMutex`, guarded by an atomic flag, and runs `set_memory_hooks` inside it, so the hooks are no longer set once a making pass has succeeded. I'll declare `Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED` as well, so the interpreter itself rejects the module early. I'm keeping the explicit check in case the module is executed some other way.

If a making pass fails part way, what it already made is kept, and the next attempt continues from there. `is_instance` can then drop its null check. Tests should pin the ImportError message in a subinterpreter, a second import after the first, and the render protocol lookup working without any lazy step.